The authorization service can be used from several threads. Token assignments, logout and nickname changes must then leave the credential store, the value the service holds and the last token-change notification in agreement. Today nothing tests this, and interleaved calls could probably leave them out of step. The startup test is also loose. Because the server's answer can arrive before the test subscribes, it accepts zero or one token event when the stored token is dropped, and it checks nothing when the token is kept. I want both behaviours pinned down exactly, so regressions show up reliably.

In StoredTokenIsCheckedAndDroppedUnlessConfirmed, the service starts its startup check when it is constructed, and the test connects to tokenChanged only afterwards. A fast server can answer first, which is why the test only asserts `events.size() <= 1` when the token is not kept and says nothing about events when it is. No test runs assignments on more than one thread. I still need to look at how setToken, logout and setNickname store and raise, and whether they do both under a single lock.

To fix the startup race, I hold the fake site's check answer until the test has subscribed. A shared future from a promise goes into the AccountSite, probably through a new checkGate member that its handler waits on before replying. The test calls set_value right after connecting and before waitForStartupCheck, so the wait can never hang. Sleeping or retrying would only make the race rarer. Connecting before construction is not possible with this API. Once the answer is gated, every case that reaches the server has an exact expectation: no events when the token is confirmed, and exactly one nullopt when it is dropped. The dead-address case never consults the gate and can still race, so I leave its events unchecked there. If an ASSERT fails before set_value, the promise is destroyed unset. The site handler should then see a broken promise rather than block forever, and I need to check how it waits.

For concurrency, each assignment has to write to the store, update the held value and emit tokenChanged as one step under the service's mutex. Otherwise two threads can store in one order and announce in the other, and the last event would no longer match the credentials. Emitting while holding the lock can deadlock if a slot calls back into the service, so I should check that no existing subscriber does that. The test's own slot takes only its own mutex.

The new test runs four threads of 200 iterations each. An iteration logs out when i % 7 == 0 and otherwise sets a distinct token, then sets a per-thread nickname and reads authorized(). After joining, it checks that the credential store's token, the last observed event and auth.token() are equal, and that the stored nickname equals auth.nickname(). The file needs <thread>. It also uses std::mutex, so I should confirm that <mutex> is included rather than relying on a transitive include.